A grade scale name with a line break, a tab or another control character inside it is not refused today, or not with a clear reason. Such names should be refused with one plain message. A stray newline or tab in a name would break how it shows and how it is stored.

Today scaleNameFrom refuses several bad names. It refuses an empty or untrimmed name, a name with a backslash or slash (its message names "\ or /"), a name outside Windows-1252, and one longer than 255 bytes (its message mentions "255"). A name like "Bio\nlogy" or "Bio\tlogy" has no outer whitespace to trim, so nothing clearly rejects it. I want those names refused with the exact message "A grade scale name cannot hold a line break, a tab or another control character."

I think the check belongs next to the slash check, as a test for any control character, not a list of a few forbidden ones. The four cases I test are \n, \t, \r and \x01. The last one shows that non-whitespace control characters are refused as well. Other code that validates student names and cities in the import also names control characters, and its messages probably come from a similar check, so it is worth a look to keep the two consistent. The test should pin the whole message for each of the four inputs.